The login unit has several behaviours that nothing checks today. The mapping from each program part to the selector area it opens is untested. So are the per-department options (quick login, one-click posting, quick user change), which should follow whichever department is chosen for login. So is the system info text after a system login, which should name the automation user and show the hotel's system date. These feed what the selector and status display show, so a regression would go unnoticed. I want tests that pin each of these down.

The existing tests for TLoginSMX cover ordinary and system logins, refusals and the remembered password. Three pieces of behaviour are left open: the static ProgramPartToSelectorArea, the department option accessors, and GetSystemInfoText after a system login. I am adding checks for each. Where a check fails, the production code will need a look too.

For the mapping, a table test over every program part reads best. Each part gets its expected area, including the less obvious rows: ppNightAuditStub shares afExecNightAudit with ppNightAudit, ppWebUpdate opens afExecNewVersion, and ppSelector falls back to afExecDummy. It needs no database, so it is a plain TEST rather than a LoginTest fixture case. Streaming the part into the failure message shows which row broke. The enum probably prints as its number, which is enough.

For the department options, I set UseQuickLogin and OneClickPosting directly in the Departments table for department 11. I then select it with SetDepartmentIDForLogin. Quick login and one-click posting should read true, and quick user change, which I leave unset, should read false. Switching to department 10 must make UseQuickLogin false again. That pins down that the options track the current login department instead of keeping the first one read. Testing only the positive case would miss that.

For the system info text, the existing system-login test is the natural home, because it already has the automation user logged in. The text should start with "Report automation 1 ", then the short-format system date from THotelSetupTX::SystemDateGet, then " kl. ". The time after that varies, so I check only the prefix, with rfind at position 0, and print the whole text on failure. The expected name is the automation user's configured one, not the night user's, which comes first in the configuration. The check therefore catches the code picking the wrong user. Building the date string needs FormatDateTime and DateFormatShort, so the test file must include foundation/DateTimeKL.h.